The tests and tools name the game's data files by their raw file names, spelled out as string literals again and again: "ZAV0A.QPC" for the title, "ZAV2A.QPC" for a world background, "ZAVIKHI.DAT" for the highscores, and so on. Nothing says what each file is for, and a rename or correction has to be found and repeated in many places, where a copy is easily missed. Every place should instead refer to each file by its role in the game, from one shared description of the game's content, so the names live in one spot and the tests read by meaning.

In the quit tests every screen is spelled as a literal file name. The list of moments when the window gets closed is nine strings, from "QRT2.QPC" through "ZAV10A.QPC". The click position on the title is picked by comparing the moment against "ZAV95.QPC", "ZAV0C.PIC" and "ZAV10A.QPC". The handlers are keyed on "ZAV0A.QPC", "ZAV2A.QPC", "ZAV51.QPC" and "ZAV112.QPC". The binary fixture builds the scores path with "ZAVIKHI.DAT", and the partial-data test deletes "ZAV10.ROM". The data-set builder, the tour and the picture manifest repeat the same names in their own lists. So if one name changes, all of these copies have to be found and fixed by hand.

Those files now take their names from the content catalogue, so this test should too. For each literal I use the catalogue entry for the same role. "ZAV0A.QPC" is title.picture, "ZAV0C.PIC" is title.levelPicker, "ZAV10A.QPC" is title.sceneViewerBackground and "ZAV10.ROM" is title.sceneViewerScene. I read that order from the title part in the data-set builder. "ZAV2A.QPC" is gameTypes[1].background, "ZAV51.QPC" is levelEnd.withBonus, "ZAV95.QPC" is highscoreScreen, and "ZAVIKHI.DAT" is highscoreFile. For the story I copy the tour's mapping of stage 0: "ZAV112.QPC" is storySteps[0].pictures[2] and "ZAV113.QPC" is pictures[4]. The odd slots in between are probably click markers, since the story-file list skips content::click. I infer that "QRT2.QPC" is logo.second and "ZAV90A.QPC" is titleSequence.nameScreen from their place in the logo and title-sequence groups, and I should confirm both against the catalogue before relying on them.

I could keep the literals and only add a comment naming each role. That keeps two sources of truth, though, and a test that states the file name again cannot notice when the catalogue disagrees with it. Referring to the entries means these tests exercise whatever the game actually loads.

The comparisons need care. moment is a const char*, and it is wrapped in std::string before being compared with content::logo.second. m is a std::string too. So every equality compares text, not pointers, and that stays correct even if the catalogue's strings don't share addresses with anything else. ScreenDriver::on and onLive already take the same kind of argument the literals gave them. Joining a filesystem path with a const char* also works unchanged. I include the catalogue's header next to the game fixture.

The behaviour should stay exactly the same. The same nine moments are visited in the same order, and the title click lands at x 150, 20, 245 or 70 as before. The story handler still clicks away on the same story picture, "ZAV112.QPC", and the highscore write in the end-button test is untouched. SCOPED_TRACE still prints the file name, so a failure still shows which screen it came from.

The check is simply that the suite passes as before. Every moment must still reach its screen, shut down with status zero, and give a distinct trace. The binary tests must still find no highscore file after the quit-field run. The partial-data directory must still be refused once the scene-viewer scene file is removed. If a catalogue entry I matched turned out to point at a different file, one of these scripted walks would stall on the wrong screen. That is the failure I want these tests to catch.